In the defaults window, a long label-type title on one of the selector buttons is clipped, so the operator can't read it. At larger station scales, the global settings column can also get narrower than its captions and fields need, which cuts text. Titles should stay readable and the column should always be wide enough at any scale.

Right now each label-type selector button comes from makeButton with an empty caption. It gets a minimum height of kTouchHeight and a minimum width of 80. A plain QPushButton draws its text on one line, so a long title simply runs past the edge. I'll build these buttons as FitButton instead, which wraps and shrinks its text to fit the button. makeButton probably sets the object name and autoDefault, so I have to set both myself: the name as btnLabel plus the index, and setAutoDefault(true). That keeps lookups by name and keyboard behaviour working as before. The accessible name, size minimums and the rest of the setup stay the same.

The global column is pinned with setMinimumWidth(280). That's a fixed pixel figure, and it doesn't grow when fonts scale up. I'll take the larger of 280 and the layout's own minimumSizeHint width, so it never falls below what its captions and fields need. That needs std::max, so the algorithm header is worth checking. A test should open the window at a high scale with long titles, then check that no visible label or button shows clipped text. For FitButton it should check the fitted lines against its contents rect.